The sources do not follow one formatting style. Include lists are not in order, casts to function-pointer types are spaced differently from place to place, and some statements run past the line length the rest of the code keeps to. The same is true of the test interposer that wraps pread and pwrite and of the scanner, reader and test programs. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. The whole tree should match a single formatter style. Behaviour must not change at all.

This file interposes pwrite, pwrite64, pread and pread64 for the tests. Each wrapper looks up the real function once through dlsym with RTLD_NEXT. The pwrite pair call runOnce with TARVIK_TEST_ON_PWRITE. beforeRead counts reads atomically and, when the count matches the number at the start of TARVIK_TEST_ON_PREAD, unsets the variable and then runs the command after the colon. None of that logic needs to change. What differs from the rest of the tree is layout. stdio.h is listed before errno.h, so the system includes are out of alphabetical order. The casts are written as ssize_t followed by a space before the pointer declarator. The condition in beforeRead and the snprintf call below it run longer than the surrounding lines.

I am applying the formatter to every file rather than fixing only this one, because the scanner, byte source, root-combining code, record counters, decoder templates and the consumer test program show the same drift. Those include over-long pread calls, argument lists wrapped at odd points, single-line if statements in mergeHeaderBounds, and nested conditionals that are not aligned. Fixing files one at a time would leave the churn in place for whoever touches the next file. I take whatever the formatter emits, including its choice to write the cast as ssize_t(*)(...). It leaves the static pointer declarations as ssize_t (*real), so casts and declarations end up spaced differently. I accept that rather than fight the tool by hand, because hand edits would just be undone on the next run.

The edge cases I need to check are the ones where reformatting could change meaning. The _GNU_SOURCE define has to stay ahead of every include so that RTLD_NEXT and dlsym stay declared. Sorting moves only the include lines, so the define stays on top. Swapping errno.h and stdio.h has no effect, because neither depends on the other. The wrapped condition still evaluates strtol and the atomic increment, in an order C leaves unspecified, guarded by the null check through short-circuit &&. The snprintf arguments are the same. I also want to confirm that the chained ternaries in withRgb and withGps only gain alignment spaces.

As for tests, the observable result has to be identical output from every program and test. The suites that drive TARVIK_TEST_ON_PREAD and TARVIK_TEST_ON_PWRITE through this interposer should pass exactly as before. This file should still build as a shared object without new warnings. A formatting check run over the tree should report no differences, which locks the style in place.